The chart page test that checks a copied-in chart layout is read once no longer matches how exports work. It still expects the PNG export and the PDF's chart to draw the document first read into memory, even after the file's bytes change on disk. Both exports now draw in a separate child from the file's current bytes. So a file changed underneath must be tried again, and when it is refused the export must fail with a clear message and write no file. The test should pin down this behaviour, while the on-screen board keeps drawing what it first read.

Today readOnce builds a const table of contents ("shared", "other"), draws the board, then overwrites the shared file with 64 bytes of 0x7f and puts its modification time back. It halves the board, repaints, and asserts that chartImage gives a non-null image and that renderChart succeeds with no error pointer. The "drawn again and exported" row expects the child to have tried only {"shared"}. That describes exports drawn in-process from the cached document. Those exports are gone: the window's export now calls saveChart and renderChart, and both go through chartInChild, which works from the file on disk.

Because the child reads the file's bytes, the changed bytes get tried. The test has to know them by content. I make the table non-const, read the file back after overwriting it, and insert it as "changed". The first row then expects {"shared", "changed"}. The "replaced on disk" and "designer" rows keep their expectations.

To make the refusal certain, I set FileTrial::defaultOptions().arguments[1] to a shell line. It appends the md5sum of the file to the runs log, so the tried list stays checkable, and it echoes "refused It changed.". Then saveChart to chart.png in the home folder must return false, and so must renderChart into a canvas. Both error strings must equal "\"Shared.lnr\": starting the check: It changed.", and chart.png must not exist. Checking the message text pins down what the user is told. Checking the missing file pins down that nothing of the refused bytes is written. I call saveChart directly rather than going through exportHtml, because exportHtml adds a file dialog and an error box. It now shows that box only when the error is non-empty. The comment above the test changes to match: the board and its redraw use the first document, while the exports try the changed bytes and draw nothing of them when refused.

Edge cases need care. After the refusal the test resizes the board back, repaints, and still compares m_Image with the first drawing. ChartSource now has stopped(), which drops its document, so whether a refused export calls it and disturbs the board needs a look. This final comparison will catch it if it does. I also need to check that the changed trial arguments are reset between rows, probably by the fixture, so later rows are not refused too.